Every plug-in's test checks its description record field by field, repeating the same long block of assertions: vendor, version, input counts, interface version, empty filter and group strings. That repetition hides what is actually specific to each plug-in, and a shared convention such as the interface version has to be edited in many places. Each test should state only the fields that set its plug-in apart, with the common values checked in one place.

Right now the ColourSpace RecordAndControls test reads the KpxInformation from plugin(kPlugin).Info() and runs fifteen EXPECT_STREQ/EXPECT_EQ lines. Most of them repeat what other plug-in tests also assert: vendor "Korvane Inc", version 1.0, min_inputs and max_inputs of 1, interface_version 7, empty file_filter and group_id. The BWF test has the same block, plus null checks on get_suite, node, instance and reserved. Only category, name, description, plugin_id, flags and input_names really differ here, and BWF also differs in plugin_type.

I'll add an expect_record helper that takes the info pointer and an expected-record struct whose members default to the shared values, so each caller fills in only its differences through designated initialisers. ColourSpace leaves plugin_type at its default of 0, while BWF sets it to 2. A plain function is better than a macro, and designated fields make it plain which values are overridden. The helper's header gets included from the common test header next to bin_path, as well as from the BWF test directly. I still need to confirm that the helper handles a null info pointer without crashing and checks the reserved pointer fields BWF used to assert. It should also report each mismatched field separately, so a failure still names the field that is wrong.